The decode command's --threads (-t) option splits each single picture across N threads, so frames are still decoded one after another and extra cores help little. I want -t N to decode N whole frames at the same time, with the default still the number of cores. The written video and sound must come out in stream order and match a one-thread run byte for byte. That holds for damaged frames, frames without sound and a stream whose system or sampling changes too. The help text should describe the new meaning.

Today Job::run reads each frame and calls on_frame right away. on_frame parses the header with decoder_.parse, starts the output on the first good frame, and decodes the picture into picture_ with decoder_.decode_video. It then decodes the sound and emits both, and run updates progress after each item. run_decode calls decoder.set_threads(o.threads) before building the Job, so any parallel work happens inside one picture. The loop itself stays strictly serial, and that is why extra threads do little.

I want a FramePipeline owned by Job, built from o.threads and a Settings copied from the main decoder. Those settings are quality, colour space, NTSC setup, luma and chroma clamping, and arg_video_system. The pipeline's per-slot decoders also need arg_video_system applied, so a forced system reaches them as it reached the single decoder. Otherwise the pictures would differ from a one-thread run. With that in place the set_threads call goes away.

The job becomes a read-ahead queue. For each position I push a Pending onto a deque. For a good frame I parse the header on the main thread, decode its sound there when sound is wanted, and take a picture buffer from a spare list. I size that buffer from width, height and bytes_per_pixel, move the frame into the Pending so its bytes stay alive, and submit it. A parse failure turns into damage text, as does a read error. Then I emit from the front while the front is damaged, since that needs no thread, or while every slot is busy (in_flight at or above depth). emit_oldest calls collect before on_frame looks at anything. That keeps the pipeline's count in step even when the frame turns out to differ in system or sampling and is reported as damaged. Buffers go back to the spare list, and picture_ swaps with the decoded buffer instead of copying. After the read loop ends, by reaching the end or breaking at o_.end, I drain the deque. Progress updates move into emit_oldest because that is where emitted_ changes.

I keep Job's output functions as they are rather than rewriting them. Emitting in order through on_frame and on_damaged keeps the waiting_ backfill, the silence handling, strict mode and the warnings exactly as they work now. start can no longer ask decoder_.picture_bytes, because the main decoder never decodes a picture now. It probably no longer holds the right state, so I compute the size from the FrameInfo. One edge is lifetime. The worker threads write into buffers held by pending_. On an early return those must outlive the threads, so pipeline_ is declared after pending_ and spare_ and is destroyed first. That also forces the constructor to build pipeline_ from decoder.get() fields in the initialiser list, which is fine since it comes last.

A submit failure is reported at the frame's position and ends the job as bad input. A pipeline decode error surfaces through the Expected passed to on_frame. Damage text for a sound failure is now produced at read time but reported at emit time, so warnings keep their order. The -t help text changes to say N frames are decoded at once and the pictures are the same.

For tests, the old check that -t 2 gives the same y4m as a default run only covered the one-picture split. I drop it. Instead, the damaged-frame test should rerun the same input with 1 and with 3 threads and require identical y4m and wav output. That pins down ordering, repeated pictures and silence across queue depths, including damaged positions sitting behind frames still in flight.